When a device pauses inside its identification answer (for example, 200 ms between pieces), the program judges the answer in halves. It can briefly show "no device" or fail to identify a device that works. An answer split by a pause should still be taken as one answer, and identification should succeed without that flash.

Today AnswerGather in this multi-element is set only by Gap = 100 and MaxLength = 4096. Once the line has been quiet for 100 ms, it hands over whatever it has gathered. That margin covers a USB adapter holding bytes for up to 16 ms. It does not cover a device that stops for 200 ms partway through its answer. The first fragment, such as "TORMISAPLEX", gets judged alone, fails, and the rest arrives as stray bytes. Raising Gap overall would slow every normal answer. Instead, the gather is getting a notion of a whole answer: Separator, WholeParts and PartGap. An answer with fewer than WholeParts parts, or one ending in the separator, waits for PartGap of quiet instead of Gap. Here the answer has three space-separated words, so I set Separator " ", WholeParts 3 and PartGap 1000.

An answer that never becomes whole, like "OK" or a wrong reply, still arrives after PartGap. It is delayed, not lost. The trailing-separator rule stops "TORMISAPLEX 10 " from counting as complete. Tests should pin down several things. At the gather level, a partial answer is held past many Gaps, and once the missing part comes it is handed over as one string. An answer short of its parts still comes through after PartGap. End to end, a device with 200 ms pauses identifies with version 4.2 and never shows the no-device status. The command-line run should report it as ok too.